In the per-cycle benchmark, each cycle's values get turned into text twice. The history store works from the raw lines and answers. The MQTT publishing path works from a separate list of answer texts, which the benchmark has to build and keep alongside the answers. That duplicates work on every cycle, and the history and the published messages can disagree about what a cycle's values were. Each cycle's values should be worked out once and used by both the history and the publisher. The benchmark should measure that single path, with no parallel text list.

Right now the benchmark builds three parallel vectors: `righe`, `risposte`, and `testi`. `testi` holds the same strings that go into each `RispostaRiga`, so the answers and the text list have to stay in step by hand. Each iteration passes `righe` and `risposte` to `storico.RegistraCiclo` and separately calls `ValoriCiclo(righe, testi)` for `MessaggiCiclo`. The history does its own interpretation from the answers, while MQTT gets `ValoreCiclo`s from the text list. Two paths derive the same information, and the benchmark times both.

I'm moving `ValoreCiclo` and `ValoriCiclo` out of the MQTT header into their own acquisition-level header, `acquisition/ValoriCiclo.h`. I'm also changing `ValoriCiclo` to take the `RispostaRiga` vector directly. Then the loop computes `valori` once per cycle and hands it to both `RegistraCiclo` and `MessaggiCiclo`. A simpler fix would keep `testi` and pass it to history too, but that would keep the answer flag out of the picture. The answers already carry the failure flag (`fallita`), so they are the natural single source and `testi` can go.

The `ValoriCiclo` call stays inside the timed region, so the benchmark still measures the full cycle cost. The history benchmark in the other file also needs to call `RegistraCiclo` with `ValoriCiclo(righe, risposte)`. The cases to check are the NEXT lines that separate devices, failed reads whose text is empty, and constants. Tests should pin down that the `ValoreCiclo` vector produced from answers gives the same device numbering, types and texts as before. They should also check that history and MQTT see identical values.